The interface-version check on devices and connections does not catch a subclass whose own GetVer reports the wrong base level, because it runs while the object is still being built. Plain custom devices are not checked at all. Both mismatches should stop the program with the existing "Ancestor Version Differs" and "Conn Ancestor Version Differs" messages when the object starts, and tests should prove it.

Today TConn1TCPfun's constructor and TCustomQueueDevice's constructor compare the low byte of GetVer() with CONN_BASE_VERSION and DEVICE_BASE_VERSION. GetVer is virtual, and inside a base constructor the call resolves to the class being built, not to the most derived override. A subclass that returns a bad level, such as a device reporting 0x205, passes without complaint. A device derived straight from TCustomDevice is never checked, since only the queue device has the check. So I am moving both checks into TCustomConnection::Start and TCustomDevice::Start. By then the object is fully built, and the check covers every subclass. I put each check right after the FStarted guard, so it runs once and fails before the thread name is set or the thread launches. That matters for a test device made with a null dispatcher. The constructor checks then go away.

In the death test I add a TWrongDeviceLevel device that returns 0x205, and I start both it and the existing TWrongConn. The tests check that the matching message appears once the object is built and started. While in this file I also put braces around a lone EXPECT_EQ under an if.